The VHD/VHDX and QCOW2 readers each carry their own copy of the loop that follows a differencing disk up its chain of parent or backing files. That loop covers the depth cap, the lookup beside the child and the error messages. The two copies should become one shared behaviour, so that both formats find parents, cap the depth and report failures the same way.

Right now `vhdi_image::open` and `qcow_image::open` each loop over `m_files.back()`. Each one reads the parent name, trims it at the first NUL, resolves it with `find_parent_file`, opens the file and links it with `*_set_parent_file`. Each one stops at its own constant of 64 (`max_parent_depth`, `max_backing_depth`) and has its own "too many …" message. Only two things really differ between the formats: how the name is read and how the parent is attached. So I'm moving the walk into a shared `link_parents` in this helpers file. It takes a `parent_name` callback that returns nullopt when the disk is a base disk, and an `attach` callback. A `what` string names the parent in messages. The cap stays at 64, and it is checked only once a parent name exists, so a chain exactly 64 deep still opens. I'm also adding `text_until_nul` so the NUL trim lives in one place.

The message texts change. The limit now reads "more than 64 levels of parent disk", and "not found" names the child that was searched from. Fit errors now come from each `attach`. A VHD name that is empty or unreadable goes on to the lookup rather than being treated as base. The header needs `<functional>` and `<optional>`. Tests should cover a chain of 65 parents, a missing parent with its message, and a name with trailing NULs.